The message box has a fixed size, so a long advice text or a long file path gets cut off at the bottom. This matters more now that encoder failures name the real folder and show the system's error text instead of a fixed folder and a code number. A path has no blanks, so it cannot wrap and runs past the edge. The box should keep its width and grow taller so the whole headline and text are readable. Short messages should keep the usual size, and the buttons should stay at the bottom.

Today the dialog calls setFixedSize with the scaled nominal width and a height that is either the nominal height or 80 % of it when there is no advice text. The paint code wraps the headline and text with Qt::TextWordWrap inside the area above the buttons and drops anything that does not fit. The advice text is drawn only while y is above bottom. Word wrap also needs break opportunities. A path made of folder names joined by slashes has none, so it overflows sideways.

My plan is to compute the height the text needs at the fixed width and use the larger of that and the current height. Width stays fixed because the button layout and the centering depend on it. I will measure with QFontMetrics::boundingRect on an unbounded rectangle, using the same left and right text edges and the same gaps as paintEvent, then add the room for the buttons and the bottom margin. Paint and measurement must agree, so they share one flag constant and one transform. The transform inserts a zero-width space after each slash so paths break between folders. If it were applied only when painting, the measured height would be wrong. For the measurement I also need the text's left edge, which depends on whether an icon is present.

The test should pin several things. A short message keeps exactly the nominal height. Thirty lines of advice make the box at least thirty line spacings tall and taller than the nominal box, while the width stays the same. A headline with a 282-character path and no advice text makes the box taller than the 80 % height. The buttons keep their 14-pixel scaled margin from the bottom of the taller box.